The grid test fixture can set up a house, a calendar, persons and nights. It cannot yet produce a realistic set of reservations inside a visible date range. The new reservation-mark tests need such a set. It should cover bars that start before the view and bars that run past it, groups, cancelled bookings, online blocks, open and partly paid amounts, extras, reminders, and a booking in an additional bed without a person. The marks' bars, labels and details can then be checked against known data.

The fixture's current helpers add a single person or a run of nights. A test that wants whole reservations would have to chain those calls by hand and repeat the same ids and dates in every test. The marks test loads a bed list and a mark list for a fixed window and compares rows, arrivals, night counts, label HTML and a joined detail string. So the data has to be fixed, documented and easy to reason about. I add viewStart, the day before today, and ViewNights as six, so the test and the fixture agree on the window. fillBookings inserts the six scenarios, and the header comment records each one's number, bed, offset, length and special property. Whoever writes expectations can then read off the fixture without digging through SQL.

I use a Booking struct with an extra clDict instead of a long parameter list, since each scenario differs in a few optional columns such as priority, netto, paid, block or reminder. The header therefore needs clDict.h and QString. The distinct id ranges keep these rows apart from other fixture data. Tests should pin down the clipping of 31001 at the view start, the extension of 31004 past it, the exclusion or styling of cancelled 31005, the escaping of the "<b>Ann" name, the grouping of 31002 and 31003, and 31006 appearing in the additional bed.